In the options dialog, a few input controls have no name for screen readers. Their only visible caption is a check box standing beside them, not a label tied to them. This affects the two inactive-note colour buttons on the colour page and the rhythm auto-length value box on the file page. Assistive technology announces them as unnamed. On the play page, Tab also reaches the MIDI input port list out of its visual order. Each control should be announced by the caption next to it, and Tab should follow the layout.

On the colour page, crInactiveNote and crInactiveMuteNote sit in grid column 2, to the right of the check boxes viewInactiveNoteColor and viewInactiveMuteNoteColor. The check box only toggles the feature, so nothing ties its text to the colour button, and the button gets no accessible name. The file page has the same problem with importRhythmAutoLengthLength beside the importRhythmAutoLength check box. A buddy label doesn't fit, because the caption is a check box rather than a QLabel. I'll set each control's accessible name from the neighbouring check box's text, passed through dlg::PlainCaption. That helper strips the "(&X)" or "&" mnemonic and a trailing colon. Screen readers then announce the plain caption, not the raw mnemonic markup. The same text is reused, so the name matches the caption as it stands when the page is built.

On the play page, midiInputPort is created after playMove and playScroll. Qt's default tab chain follows creation order, so the focus reaches the combo box only after those two check boxes. It probably belongs next to the buffer size instead. Moving its construction up to just after playBufferSize fixes the order without calling setTabOrder. The code is shorter, and a later edit to the page won't leave a stale explicit order behind. I should still check where the form places the port row.

A test should check that each of the three controls has an accessible name equal to its check box caption, with no ampersand or parentheses left in it. It should also walk nextInFocusChain from playBufferSize on the play page and confirm that midiInputPort comes before playMove.